The channel report's entry count can be read from a message whose checksum was never checked. The check lives in the handler, and nothing stops some other caller from taking a count out of a damaged report. Each reader in the message layer should do its own checksum check, so that a report with a bad checksum yields nothing wherever it is read.

Today ProcessChannelOnOff returns early on a bad checksum by calling ChecksumMatches itself. Only after that does it read msg::ChannelEntryCount, which returns the byte at position 3 with no checksum check of its own. The header comment already says readers give nothing for a wrong checksum and throw for a read past the end. The count accessor breaks that rule: it trusts the caller to have checked first. So I am turning it into a reader that returns an optional unsigned char, empty when ChecksumMatches fails and otherwise ChannelByte(message, 3). A missing byte still throws kOutOfRange. I am also renaming it to ReadChannelEntryCount so the name says it does the checking, and the changed return type means any old caller fails to compile instead of slipping through. Entry reads stay as they are: they are reached only through a count that was read, so one check per message is enough.

The handler drops its own checksum test and leaves on an empty count. It loops to *n and needs <optional> included. The namespace comment should say plainly that checking is the readers' job and that the dispatcher passes messages on unchecked. Other handlers probably still check checksums themselves and need a look. Tests should pin down that a bad checksum gives nullopt rather than a throw, that a good short message still throws, and that an entry past the end throws only after the earlier entries are remembered.